Update-hint constants are split between a workspace-level header and a chart-level header, with different names for what are effectively the same notifications. Chart, chart-view and workspace code should all take their hints from one shared definition, so senders and receivers cannot drift apart.

Today ChartViewCore::OnUpdate takes its hint names from the workspace hints header. It drops its cached price ranges when it sees either the grid-resized bit or the charts-recentred bit. KOVDoc::CenterCharts and KOVDoc::SetActiveTimeFrame send that recentre hint. Meanwhile other chart code includes a separate chart hints header. I could alias one header into the other, but that still leaves two places where bit values are defined. Instead I move everything to a single header under foundation and use its names. Recentring becomes the general rescale hint, and the view still has to drop its price ranges on it.

Every file that sends or tests hints needs the new include, including the KOVDoc sources that used to get the names indirectly. The tool-changed and current-chart names are renamed too. I still need to check that no two hints share a bit after the merge, because OnUpdate masks by bit. The ChartViewCoreTest case table should show that grid resize and rescale drop the price ranges. It should also show that chart closed, data changed and an unknown 0x8000 bit do not.